The skinned form has no skinned main menu bar of its own. Pressing Alt or F10, or sending SC_KEYMENU, only closes any open skinned popups, and the comment there says the menu bar takes the key "later". Alt+letter accelerators for top-level items do nothing. A maximized MDI child's buttons have no place to go, and the platform's plain menu bar still appears beside the skin. A designer should be able to point the form at a skinned main menu bar through a published "MainMenuBar" reference. The form should then give it keyboard menu mode, accelerators and MDI maximize/restore changes, and it should hide the plain bar.

Today the form handles WM_SYSCOMMAND/SC_KEYMENU by suppressing the system menu loop and, if a popup is open, calling CloseSkinMenus. Nothing takes the key. HandleShortCut sends keys to the innermost popup only while m_menuOpen. Otherwise it falls through to m_menuHost->TakeShortCut. MainMenuMode exists, but no bar drives it. MDI messages such as WM_MDI_CHILDMAXIMIZED are not handled at the form level. I'll add a non-owned TzpSkinMainMenuBar pointer with a getter and setter, published as a Reference property. Notification clears it when the component goes away. The form keeps narrow entry points for the bar: entering main-menu mode, a key-menu entry, key and accelerator routing, a mode-ended signal, and MDI changes. The bar's glue lives in a separate file so the form header only forward-declares the class.

I'm keeping the routing inside the form, not letting the bar subclass the window, because the form already owns menu mode and shortcut dispatch. In HandleShortCut, while MainMenuMode is on and a bar is set, every key except VK_MENU and VK_F10 goes through MenuModeKey. That way Alt or F10 can still toggle the mode off through SC_KEYMENU. MenuModeKey asks the bar first and falls back to the popup. Accelerators are tried before the menu host's shortcuts. Both CloseSkinMenus and LeaveMainMenuMode must tell the bar to drop its highlight. LeaveMainMenuMode clears the flag itself before it calls CloseSkinMenus. The bar may still hear the mode end more than once, so that call has to be harmless to repeat.

On the MDI side, ChangeState on a child reports the previous state so the main form can react to a maximize or restore. WM_SHOWWINDOW with a nonzero wParam hides the plain bar. I also need to register the bar class with the menus. Tests should cover several things. SC_KEYMENU with key 0 enters the mode. Alt+letter opens the right item. Arrow keys move across the bar and not a popup. Escape leaves the mode. Clearing the reference when the bar is destroyed leaves no dangling pointer.